When a station looks at a port for a tracker and the port is lost or refuses, the session UI still pops up the notice or error. The user had not asked for anything there, so these messages are noise. Such failures should still be recorded but not shown, while a run that serves a tracker keeps reporting everything.

Today SessionUi::Notice, ShowError and ShowControlError each note the text and then always pass it on to the shown UI. During a look stage, a port that goes away or a connect that is refused therefore reaches the user as a dialog. The session side is starting to treat a look as silent: it marks itself quiet and fails with NotOpened. The UI needs to match that by recording the message without displaying it. Suppressing each call site inside the stages would scatter the check and still miss errors raised deeper down, such as engine errors that go through ShowError. A single quiet flag on the UI catches all of them in one place.

I am adding SetQuiet and a quiet_ member, defaulting to false, to SessionUi itself, whose Notice, ShowError and ShowControlError the session drives. PortSession::EnterStage is probably going to set it per stage, quiet while the state is Waiting. Errors must still land in errors_ and lastMessage_, because the outcome message depends on them. A test should check that quiet suppresses display but keeps the record, and that the flag is cleared again when a serving stage begins.